The latency benchmark's wait helper stalls between polls, so updates that arrive in the gap sit unhandled until the next poll and the reported latencies come out higher than what OBS would see. It should wait the way OBS does, in a running event loop, so the printed numbers reflect real behaviour.

`collect` resets the `StampReader` and then calls `QTest::qWaitFor` until `reader.count()` reaches `updates` or `timeoutMs` runs out. `qWaitFor` handles pending events and then sleeps about 10 ms before its next round. Anything that arrives during that sleep waits for the next round, so each measured latency can carry part of that delay. That is wait-helper noise, not transport cost. OBS instead blocks inside its event loop and dispatches each event as it arrives. So I want `collect` to run a real `QEventLoop` too. Tightening the `qWaitFor` timeout would not fix this, because the sleep between rounds stays.

The loop needs two exits. A repeating `QTimer` checks the count every 100 ms and quits the loop once enough updates are in. A `QTimer::singleShot` quits it at `timeoutMs`. The 100 ms check only decides when to stop. Stamps are still delivered as they arrive, so it costs at most some extra wall time after the last update and does not add to any latency. After `exec` returns, I compare the count again, so reaching the target just before the timeout still counts as success. This needs `QEventLoop` and `QTimer` included. A benchmark run should show latencies no longer quantised to the polling interval.